The referee protocol today can only run the standard game. Its messages cover readiness, shots, scores and game over, and the only replies it accepts are READYOK and BESTSHOT. There is no way to tell a player which rules are in force. For mixed doubles there is no way to ask the deciding team how the end's stones are placed, and no way to take its answer. We want the protocol to announce the rule set and to request and accept a mixed-doubles placement: house, guard, or a power play toward either side. Without this, mixed-doubles games can't be refereed.

This header declares the wire vocabulary as string_view constants and the builders for referee-to-player messages such as Go, Score and TotalScore. For replies it holds the Judgement struct and the JudgeReadyOk and JudgeBestShot functions. A judge reads the bytes received so far and says whether they form a complete, incomplete or illegal reply. Nothing here knows about rule sets. So a player can't be told it is playing mixed doubles, and the placement decision a mixed-doubles end needs has no message.

I'll add two referee messages and two replies. RULES carries the rule set's name and is sent only when the rules are not standard, which leaves existing standard-game players unaffected. The player answers with a bare RULESOK. PLACE goes to the team that decides the end and carries the end number from 0, then the power plays it and the other team can still use in this end. The player answers PLACEMENT with house, guard, or powerplay followed by a side: "-" means toward x = 0 and "+" toward x = 4.75. For the side I use short symbols rather than left or right, because left and right depend on which way the observer faces.

The parsed placement has to come back out of a judge, so Judgement gains a mixed_doubles::Placement field next to the velocity, filled only on a complete PLACEMENT. I considered a separate result type, but that would duplicate the verdict, length and trailing-bytes handling that ReadyOk and BestShot already share. PlacementReply, PlacementWord and SideWord give players and the game record one spelling for each word. Rules(RuleSet) presumably builds on the name function in the rule-set module, and this header now includes rules/rule_set.h for RuleSet and rules/mixed_doubles.h for the placement types.

The grammar follows the BESTSHOT pattern. First comes the word, then fields each preceded by at least one space or tab, then optional blanks and at most one line end, all within kMaxReplyBytes. Each token is matched exactly against its allowed words, case-sensitively. A token that is still a prefix of an allowed word counts as incomplete only while it runs to the end of the text. Anything else is illegal, so "houses" and "House" are rejected. Only powerplay takes a side, so "house +" has to be illegal. A line end between powerplay and its side is illegal too, since a newline is not a blank. A bare "PLACEMENT" with trailing blanks past the limit must fail the existing limit check.

Beyond this header, the implementation needs the token scanner and the placement judge. The player's session has to handle RULES by agreeing only to the rule sets it can play, and handle PLACE through a placement callback, with a default that takes the house. The referee driver also has to send RULES and PLACE and use the new judges. That part still needs a look to confirm it waits for RULESOK the same way it waits for READYOK.

Tests should walk the whole grammar. That covers complete forms with their exact lengths and parsed placements, including tabs and "\r\n"; incomplete prefixes like "PLACE", "PLACEMENT hou" and "PLACEMENT powerplay "; and illegal forms such as a missing blank, an unknown word, a stray side, "+-", a newline before the side, a BESTSHOT reply, and overlong padding. They should also check that PlacementReply round-trips through JudgePlacement for all four placements, that RULESOK accepts nothing after the word, and that Rules and Place format as "RULES mixed-doubles" and "PLACE 3 1 0".